Some lines in the photo code and its tests run past the project's column limit. One example is the CentreRect table row whose trailing comment makes it too long. They should be rewrapped so the sources fit the limit and stay easy to read in narrow editors and side-by-side views. Behaviour must not change.

In the CentreRect test table, the row with A at {5, 5, 15, 10} and B at {100, 200, 140, 240} carries its explanation as a trailing comment. That pushes it past the width the other rows keep. The other rows' short trailing comments fit, so I can leave them. For this row I move the note to its own line above it and reword it plainly: where A lies does not matter, but B's corner does. The expected result, {100, 210, 140, 230}, stays exactly as it is. Splitting the braces across lines would make the table harder to scan than a comment line does.

The same problem shows up elsewhere, and I fix it in the same way there. In hasSignature, the Gif case's return moves onto its own line. The reducedSide comparison in readWithFfmpeg breaks before the ||. In the BMP tests, a long EXPECT_EQ call and the expected initializer wrap. In the fixtures, the TempDir pattern, the pw/ph pair and the paddedAlpha lambda wrap, with pw and ph split into two declarations. None of this changes logic. The existing tests should simply pass unchanged, so no new test is needed.